The "keep statement fixed" option, and other user preferences such as the guardian password switch, are read from the general `app::settings` object instead of the persisted settings. The statement code should read the stored, saved preferences, so that the option behaves as the user last chose it and the choice holds across sessions.

Today `statement_fixed()` in this file checks `app::settings.keep_statement_fixed`. The same field is read directly in `hit_problem_slot` and `header_scroll`, and the problem window reads `settings.guardian_password_on`. The persisted preferences are moving into `app::stored_settings`, which `app/stored_settings.h` exposes. Every reader therefore has to point there, or the statement drawing, the hit testing and the header scroll will disagree about whether the statement is pinned. I keep the `!= 0` test exactly as it is. The include goes in beside the existing statement headers.

The other direct readers need the same switch, or one of them ends up looking at a stale copy. The tests that set the flag to pin the statement need it too: the hit test for a fixed statement and the typing test where the header scrolls unless fixed. The typing test probably no longer needs the `std::uint8_t` cast, but that depends on the field's type in `stored_settings`, so I should check it. What the tests should pin down is that clicks and the header position follow the stored flag for both values, 0 and 1.